The screenshot tool that renders our widgets to image files for visual review has no coverage of the folder tree in the main window's side panel. We can't check how the tree looks with a realistic set of folders: nested levels, one folder open and selected, and a very long name that should force horizontal scrolling. We also can't check its right-click menu, either on an ordinary folder or on the root. Please add these shots so that regressions in the tree's look and in its context menus show up alongside the other captures.

The screenshot program's main builds a series of widgets, hands each to Save, counts failures in g_failures, and finishes with ResourceSheet before returning. The folder tree is not in that series. The tree probably fills itself from RemoteTreeCache and needs a KLMyMainWindow to talk to, so it can't be built bare like the simple labels and dialogs. I'm adding a separate helper, FolderTreeShots, called just before ResourceSheet, in the same anonymous namespace as the other helpers.

For data I'm seeding the singleton cache with directory FileInfo entries. Each entry sets id, parentId, name and isDir and goes in through AddItem. Parent "0" stands for the root. The set has two levels under 文档 so the tree opens deeply, siblings under the root, and one deliberately long name that should trigger the horizontal scrollbar. After that I create a KLMyMainWindow, attach it with tree.set, resize the tree to a side-panel size of 235 by 420, call RebuildTree, and select folder 103. Selecting it should expand its ancestors, which gives the "open and selected" picture. I'm driving the real RebuildTree and SelectFolder instead of building QTreeWidgetItems by hand, so the shot reflects the code users actually run. When everything is done I clear the cache so the singleton doesn't leak state into ResourceSheet or any later shot.

For the menus I'm sending a real right-button QMouseEvent to the viewport at the centre of the item's visual rect, not calling some internal "show menu" path. That exercises the same handler a user triggers. Two things are needed from KLFolderTree for this: ItemOf, to map an id to its item, and ContextMenu, to return the menu it popped up, or null if it didn't. Both probably have to be added or exposed. The menu must also not block in exec. If it does, the program hangs, so the tree has to show it modelessly or keep a pointer I can grab. Before each press I call tree.show(), because visualItemRect and mapToGlobal are meaningless on a widget that was never shown. I also need the QMenu and QMouseEvent includes.

Edge cases come next. The root menu is reached through id "0", so ItemOf has to return a visible root item and not null. Otherwise visualItemRect on null misbehaves. I pick the output name from the first character of the id. The useful checks are that folder_tree, folder_tree_menu and folder_tree_menu_root are all written, and that the two menus really differ, since the root shouldn't offer rename or delete.